An update fails straight away with a "database is locked" error whenever another program happens to be writing to the same database. It does not wait the way other statements do. The update is run against FILTERED when the stored queries must first be read and then one of them rewritten. It should instead wait for the other writer to finish, then go through, store the new FILTERED query and leave the other program's rows in place. This matters because the tool often shares the database file with other programs.

At present Database::BeginTrans always opens a SAVEPOINT, even as the outermost transaction. A bare savepoint acts like a deferred BEGIN: the transaction starts as a reader. Updata reads the stored queries first and only then writes. By then it holds a read lock and asks to upgrade it. If another connection already holds the write lock, SQLite returns SQLITE_BUSY at once and does not apply the busy timeout, because waiting there could deadlock. That is why the update fails immediately instead of waiting.

The fix I choose is to take the write lock at the start. The outermost BeginTrans issues BEGIN IMMEDIATE, so it waits under the busy timeout like any other statement. Only nested levels keep using the savepoint. To know which level is outermost, I track a transactionDepth_ counter. CommitTrans issues COMMIT at depth 1 and RELEASE otherwise. Rollback issues a full ROLLBACK at depth 1 and ROLLBACK TO plus RELEASE otherwise. Both decrement the counter, and Rollback still refreshes the query definitions afterwards. Retrying the whole update on SQLITE_BUSY would be the other option, but it repeats work and hides the real cause. The counter has to stay correct on every path, so the calls to Begin, Commit and Rollback probably need to stay paired in the callers.

The test needs a fresh connection that has not read the stored queries yet. FILTERED must already exist beforehand, so the update goes down the path that reads and then rewrites. A thread on its own raw sqlite3 connection runs BEGIN IMMEDIATE, inserts a row into DATA_BE, holds the lock for one second and then commits. A promise signals once the lock is taken. The test then checks that Updata does not throw and that it waited at least 800 ms. It also checks that FilteredSql equals the new SQL and that DATA_BE's row count includes the other writer's row.